The text-fit check measures tabs by QTabBar's own tab rectangles. A multi-row tab bar paints its tabs in its own, wider row rectangles, so the check can report captions as cut that are actually shown whole. It should measure the room a tab really has on screen.

Today CheckTabs works out how wide each caption needs to be, from the font's advance plus spacing and the icon width. It then takes the room from bar->tabRect(i), clipped to the bar's width. A MultiRowTabBar paints every tab at RowTabRect(i), and QTabBar's own rectangles never appear on screen for such a bar. So measuring against tabRect judges a rectangle nobody sees, and it can flag a false cut. I am also making the painting use the full tabText instead of QTabBar's elided caption, so the row rectangle really is the room the caption gets.

I do not want to give CheckTabs special handling for tab widgets. A qobject_cast of the bar to MultiRowTabBar is enough: when it succeeds I use RowTabRect, and otherwise I keep tabRect. The clamp to the bar's width still applies either way. This needs the multirowtabs header. A test should show that a caption fitting its row rectangle is not reported as cut on a multi-row bar, and that a plain QTabBar is judged as it is now.